When a cell entry is refused, the text stays in the editor with the caret at its end. Typing a correction then appends to the bad text instead of replacing it. A refused entry should stay in the editor fully selected. Typing then replaces it, and F2 or a click still lets the user mend it.

Today TBookView::EndEdit returns false in two places that leave the editor open with the refused text. One is when the Events.EndEdit handler rejects the text. The other is when FBook->EndEdit throws EFormulaError, which also goes through ReportError. In both cases the text sits in the editor untouched, so keys typed next get added to it. The ESheetError path for a locked cell ends the edit without a change, so it needs no selection. A false return from FBook->EndEdit itself returns straight away, and I leave that path alone.

I add a small private helper, SelectRefusedText, declared in the header. It selects all of ActiveEditor() when FEditing is still true. I call it from both refusal paths, so neither path repeats the guard. A test on the protected general factors sheet should cover three refused entries, "-3", "abc" and "1x0". The first two are each followed by new typing that replaces them. For the third, F2, End, Left and Backspace edit it into 10.